The form tests can open a molecule file only through the Open menu with a prepared dialog answer. Dropping a file onto the window, as a user does from a file manager, goes untested. We want tests that send the window the same drag-enter and drop sequence the desktop sends, so that opening by drag and drop stays covered.

The FormTest fixture has OpenFromMenu, which queues a path in the dialog stub's openAnswers and triggers Open1. It has no way to feed the form a drop. A desktop drop is never a bare drop event. It starts with a drag-enter, and the widget must accept that before any drop follows. So I want a helper that sends both in order through QApplication::sendEvent to the form. A test then also runs the form's handling of the enter, though the helper sends the drop whatever that handling did. Sending only a QDropEvent would skip that handling and could pass where the real desktop fails.

The helper takes a QMimeData owned by the caller. Each test can then fill in URLs, or leave in data that is not a file, and check that bad data is ignored. I use a fixed position, copy action, left button and no modifiers, which is enough for a file drop. This needs the QApplication, QDragEnterEvent, QDropEvent and QMimeData includes. The form's drag-and-drop handlers probably still need a look to confirm they exist and accept a copy action.